The movement windows should accept a scanned barcode in place of a product code, and the product form should refuse a barcode that another product already uses. Today a barcode lookup reads the whole product table, since nothing indexes the barcode column. Existing databases need an index on TPRODUTO's barcode column so that each scan is quick.

This file keeps a table, kIndexes, of index names paired with their CREATE INDEX DDL. The comment beside it explains the purpose: the movement-history indexes save every step from reading the whole history, and the rest serve the paged lists. Two new queries filter TPRODUTO on CODIGOBARRAS. The movement lookup runs one on each scan that no product code matches, and the product form's save check runs one to find another product that holds the same barcode. With no index on that column, Firebird probably reads the whole product table for each of them.

My plan is to add an IX_PRODUTO_CODIGOBARRAS entry on TPRODUTO (CODIGOBARRAS) to the same table. The check that already exists, a count on RDB$INDICES by name, then creates it only when it is missing, as it does for the others. It should be a plain index, not a unique one. Existing data may already hold duplicate barcodes, and the lookup handles that case by reporting ambiguity, so a unique index would break creation on those databases. I also need to extend the comment to say what the new index serves. A test should confirm that the index exists after the upgrade runs, and that running the upgrade a second time does not fail.